When saving (for example, exporting a view to a workbook), the save dialog always opens wherever it likes, and the caller never learns which file type the user picked. Someone who types "book" and picks the xlsx filter should get "book.xlsx", not a guess. The dialog should open in a given folder and report the chosen filter too, and the scripted test prompts must follow.

Today ScriptedPrompts routes openFileName and saveFileName through one helper, fileName. It records a PromptCall and pops the next queued QString, so a save answer carries only a name. The Prompts interface is changing: saveFileName now takes a folder and returns a SaveFileChoice holding the name and the filter index. That means the shared helper can no longer return one type for both dialogs. I'm splitting it into recordFileDialog, which only records the call, and letting each caller pop its own queue. I'd rather do that than template the helper over the answer type, because it stays simpler. The folder goes into PromptCall so tests can check where the dialog opened. Open calls leave it at its empty default.

The save queue becomes a deque of SaveFileChoice. answerSaveFile takes an index that defaults to 0, so existing tests still compile. When the queue is empty, the default SaveFileChoice is an empty name with index 0, which reads as a cancel. Tests should check that the recorded folder matches what was passed, and that a queued filter index reaches the export code. Callers of saveFileName elsewhere probably need to pass a folder and apply withFilterExtension, and those sites still need a look.